The tests for the inventory grid pages cover only pages where the first column is a kind picked from a reference list. Three behaviours have no test today. The purchase centres page has a typed name and figures but no kind. Decimals can be entered with a comma. A saved row can point at a kind that has since expired. I want the row-saving test to cover a page with no kind, a name in Cyrillic with guillemets, an empty cell and a comma decimal. I also want a test for how an expired kind is shown and edited.

Today gridRowSaved_data describes each page by a dataset, a reference list and the cell texts typed after the kind. The test always picks the second entry of the kinds list in column 0. It compares the stored kind with that entry's ID and checks that the grid shows its NAME_RUS. The expected stored values are derived from the typed ones. For tPostrRast and TVTT the test patches the second value to "150.50" or "40.00" by checking the dataset name. That hard-coding does not scale. A page like purchase centres (TZakup, KPU_ZAKUP) has no reference at all, so the existing test cannot describe it.

I will make the expected stored texts a separate column, so each row states what the database should hold, and the dataset special cases disappear. The query becomes its own "select" column. An empty reference string means the page has no kind, so every cell is typed from column 0 and the kind checks are skipped. The kinds dataset is then looked up only inside the withKind branch. Comparing values now runs over the selected fields between the kind (or the first field when there is none) and the last one, which is always the card ID. Every select must keep the card as its last field. That holds for all five rows.

The purchase centres row types a name, "12.5", nothing, and "3". It expects "12.50", an empty MASLYA and "3.00". An empty entry in typed means the cell is left untouched rather than typed empty. That is why the loop skips empty strings, and it checks that an untouched numeric cell stores as empty. I also change the crop buildings row to type "150,5". The comma path then gets exercised, and the stored result is still "150.50".

The name "ТОО «Астык»" contains Cyrillic and guillemets. QTest::keyClicks probably cannot deliver such characters reliably as key events. So typeIntoCell should use the typeInto helper that other tests probably already use for line edits. Whether typeInto handles these characters, and the comma, still needs a check.

The expired kind test prepares the card before the form starts. It takes the highest SPR_TEHNIKA ID and clears the card's TEHNIKA rows. It sets DATE_END on that kind to a past date and inserts one machine with that kind and a count of 4. The test then expects exactly one row. Its ValueRole in column 0 must still be the expired ID, its display text must be empty, and column 1 must show "4". Opening the editor in column 0 has to give a combo box that does not offer the expired kind (findData returns -1) and has no current index. It must not silently snap to some other entry. Closing the editor with no choice must not put TTeh into editing. This guards against a combo with no match writing a changed value back and dirtying the row.

What the tests pin down overall: the stored database text for each typed cell, the card ID on every row, the kind stored by key and shown by name, and for an expired kind, key kept, name blank, not offered, and no spurious edit. The new slot has to be declared with the other private slots.